The test that F13 to F19 each fire exactly once per press is unreliable. It treats a press as handled as soon as the marker file exists, which can be before the line the action writes is in it. The virtual X server under the tests may also reset while they run. The test should wait for real output and run against a stable server.

Right now the wait loop in F13ToF19FireOncePerPress calls timer.Event_Action() and stops as soon as std::filesystem::exists(marker) is true. Later, after the hold and release, the test opens the marker inline, counts lines and expects 1. The program that writes the marker probably creates the file before it writes the line, so existence alone does not mean the action is done. The wait should check the same thing the final assertion checks, which is lines in the file. I will move the counting into a static lineCount helper on the fixture and use it in both places: wait for lineCount(marker) > 0, then assert it equals 1. A missing file fails to open and counts as zero, so the helper also covers the time before the file appears.

Separately, Xvfb is started without -noreset. Xvfb probably resets its state when the last client disconnects, which could disturb a long-lived test server, so I will add -noreset to the execlp arguments in XvfbServer. The test should still pin down exactly one line per key after a long hold.